When the emulated card is started the way the README starts it, with the link on the network and the card asking its controller for the time, the card root holds only the firmware's folder and var/run. A real card also has /data, where the controller's time is stamped, and /var/lock, where the frame update manager takes its upgrade lock. Without them, stamping the time and entering upgrade mode fail on a plain card root. The emulator should provide what a card has there, and a test should cover the time stamp and taking and releasing the upgrade lock.

Today the Strata debug-server tests start the daemon with startEmulatedDaemonOnNetwork, and the card emulator's cardsimPrepareRoot makes the firmware's folders under the card root: /usr/local/q7/firmware and /usr/local/q7/logs, plus the button FIFO, the serial line and the ethernet provider. Nothing creates /data or /var/lock. A root prepared as the README describes has no more than the firmware folder and var/run. So when the card handles comm state 3, asks for the time and writes the controller's time to /data/timestamp, the write probably fails with "Could not create /data/timestamp". When the frame update manager enters upgrade mode, it cannot create updateManager.lock under /var/lock and logs "Couldn't get the upgrade lock".

The fix belongs in the emulator and not in the firmware or in each test's setup. A card has these folders, and cardsimPrepareRoot already exists to make what a card has and the root lacks. I add two cardsimMakeParents calls, for halPath("/data/x") and halPath("/var/lock/x"), next to the logs folder, following the same pattern. Like the others, they only create what is missing, so existing roots are left alone. I also bring the header comments for cardsimStart and cardsimApplyConfig in line, listing "/data" and "/var/lock" among the things made under a card root.

For the test I want the daemon started the README way. The existing fixture uses startEmulatedDaemonOnNetwork. I add a timeUpdates flag to StrataDebugServer and a StrataTimeAndUpdate subclass that sets it, in the same way StrataDebugServer's storage variant sets withStorage. With the flag set, SetUp sets USE_NETWORK=1, calls startEmulatedDaemon, and unsets the variable afterward so later tests in the process are unaffected. I am inferring that this is equivalent to the README's launch, and whether startEmulatedDaemon reads USE_NETWORK still needs a check in the support code. The wait for "using socket in debug mode" stays as before, so both paths must reach the debug socket.

The test connects at state zero and sends COMM_STATE 3. It waits up to 20 seconds for opcode 0x012A, then up to 30 seconds for "settime " in the root's var/log/hal.log. It expects /data/timestamp to read "121012302026", which is the peer's 2026-12-10 12:30:45 in the month-day-hour-minute-year form the card stamps. Next it sends upgrade mode 0x0017 with 2. It collects the ACK, NACK and status 0x0153 replies up to the next link test and expects exactly an ACK followed by status {1,0,0}. It also stats updateManager.lock and expects it to exist. Sending mode 10 returns to the application: the first reply must be an ACK and the lock file must be gone.

Edge cases: replies arrive interleaved with other traffic, so I filter by opcode instead of comparing the whole stream, and I count from the size of the received list just before each send so earlier packets don't leak in. The negative checks are as important as the positive ones. The daemon log must contain neither "Could not create /data/timestamp" nor "Couldn't get the upgrade lock". Otherwise a firmware fallback could pass the positive checks while still reporting the failure.

I need sys/stat.h for stat. Other emulator users that prepare a root get the two extra folders, which should be harmless because they are only created when missing.